When a Markdown heading contains a link, the importer treats it like a link in running text and appends the target URL to the heading. The heading then becomes the topic title with the address attached. A heading should stay a title, so only the link's words should be kept. A test should cover this.

Right now the Renderer's inlineExit appends a link's target after its text in every case except three: when the URL is empty, when it begins with '#', and when the text already says it (an autolink, a mail address). A link inside a heading is written into the heading's paragraph buffer like any other link, so its target goes there too. When the heading exits, that buffer is turned into the title. A heading such as "## [Use](...)" therefore becomes a topic called "Use" with the URL attached. I plan to add an inHeading_ flag to the Renderer. It is set when a heading is entered and cleared when the heading exits. In inlineExit the flag stops the target from being added, and the link text stays as it is. A heading does not contain another heading, so a plain bool is enough.

For the test, I'll change one heading in the SingleTopLevelHeadingIsTheTitle case into a link to an external URL. The expected titles remain "Tool\nInstall\nUse\n". This checks that the URL does not get into the split topic's title.